The error log can only be cleared as a whole. A viewer that shows the error text and then lets the user clear it also wipes any errors reported between showing and clearing, so those errors are lost without anyone seeing them. Clearing should remove only what was actually shown. Anything logged afterwards should stay, numbered from 1 again. Entries that the entry limit pushed out in the meantime should count as already cleared.

Today `GetTextUtf8` takes the mutex and builds the numbered text, starting the numbering from `dropped_`. `Clear` empties `entries_` and resets `dropped_`. A caller that reads the text and later calls `Clear` has no way to say what it saw. Reading `Count` separately does not fix that either, because another report can slip in between the two calls. So the snapshot and its extent have to be taken under one lock. I will add a `GetText` overload that also returns a mark, the number of entries logged so far (`dropped_ + entries_.size()`). The mutex cannot be taken twice, so I will move the text building into a private helper that assumes the lock is already held. `GetTextUtf8` and the new overload both call that helper.

`ClearThrough(mark)` then has to work out how many of the entries still present were covered by the mark. If the limit dropped entries after the mark was taken, `dropped_` has grown. The covered count is therefore `mark - dropped_`, or zero when `dropped_` has caught up with or passed the mark. I clamp that count to `entries_.size()` and erase that many from the front. Then I reset `dropped_` so the remaining entries are numbered from 1.

A test should check two things. First, an entry reported after the mark survives and is renumbered as 1. Second, after the log has been filled to `kMaxEntries` and a mark taken, a few new reports push old entries out, and clearing through the mark leaves exactly the new ones.